The program cannot start at all. The startup routine always fails and the entry point exits with an error without showing anything. I want a real startup sequence. It should bring up the platform and window, read settings and the setup file from the data folder, set up the display, and hold a short loading period. After that it should run the title screen and then the closing screen. When no display can be opened, the player should see why on the terminal, and the reason should also land in the debug log for bug reports. A missing data folder should be reported but should not stop the program.

Right now `StartUp()` returns false and `Main()` returns 1, so every launch ends immediately. Only the three globals `mouseGame`, `redefinablePlayers` and `badgeSlots` have real values. Everything the shell needs already exists elsewhere: the platform layer, `SetupDisplay`, the palette, controls, settings, the log and the title and closing screens. What is missing is the ordering that ties them together.

The order matters in a few places. The phrase table, about lines, controls, default settings and effects are filled before any file access. `BuildScrambleKey` has to run before any change of folder, so it goes ahead of the folder step. Then the program moves into its base folder and its data folder, opens the log and writes the banner, reads the setup file, and changes into `GameFolder()`. Only then does it set up the display. I'm giving `StartUp` a base-folder argument that falls back to `platform::ExecutableDir()` when it is empty. That way the program works wherever it is launched from, and tests can point it at a temporary folder. `Main` calls it with no argument, so the header declaration needs a default value, and that header change still has to be made.

Display failure can happen in two places: `platform::InitPlatform()` can fail, or `SetupDisplay` can leave `displayFailed` set. In the first case the log is not open yet. I still enter the data folder and open the log before reporting, so the message reaches "Debug.txt" as well as `std::cerr`. Both paths share one message built from `platform::LastDisplayError()`, with a hint about X11 or Wayland. If the data folder is missing, I warn on stderr with the full path and carry on in the current folder, rather than refusing to run. `Main` closes the log and shuts the platform down on failure before returning 1.

The loading period has to last at least 2500 ms, counted from just before `SetupDisplay`. I'm not using one long sleep. The wait loops on 1 ms sleeps and compares the elapsed time in unsigned arithmetic, the same way the frame pacing in the frame module does, so a wrap of the 32-bit `ClockMs()` value cannot make the wait end early or run forever. After a successful setup I reset the state that the display step may touch: pause state, best values, and the three globals. I also log "Finished Loading", initialise the palette and fade it in.

On success `Main` runs `TitleScreen()` and then `ClosingScreen()`, with no return after it. I expect the closing screen to end the process. The test harness has a throw-on-exit switch, which suggests that is how exit is handled. I still need to confirm this, because if `ClosingScreen` can return, `Main` falls off its end.

Tests should use the harness and its manual clock. They should check four things. First, when `InitPlatform` fails, `StartUp` returns false and the display error text appears in the log inside the given folder's data folder. Second, a base folder without a data folder still starts and writes there. Third, a successful start does not return before the clock has advanced by 2500 ms. Fourth, that wait survives a clock value near the 32-bit wrap.